The seven option-box tops of the options panel, along with the mark positions, start-box bounds and message-block coordinates, are spelled out separately as literal numbers in the drawing code, the click handling, the picture generator and several tests. Moving any box means hunting down every copy, and copies can drift apart unnoticed. Panel geometry should be defined in one place that all of these read from.

Today this data-file test keeps its own kFrameTops array of the seven tops (123 through 423) and loops over it to check that every box is empty in the blank image and marked in the chosen image. The same list also appears in wolf1a, in the generator's Panel, in the click-probe test and in the picture test. The hit-testing code additionally carries a OptionBox/command table. I am moving all of this into a shared layout header that holds kOptionBoxes with a top and a command for each box, plus kBoxLeft, the mark offsets, the start-box bounds and the message-block constants. Every user then reads from that header instead of keeping its own copy.

In this file I delete the local array and iterate over layout::kOptionBoxes, unpacking it with a structured binding. The command field goes unused here, but binding it is harmless. The assertions stay exactly as they are, probing x 472 at top + 5, so the test still requires each frame to match the background in the blank image and to differ from it in the chosen image. Keeping the same order and the same seven entries matters. I should check that this file includes the layout header, either directly or through another include.